The shape step does not yet bring each molecule into its canonical frame. The shape coordinate file gets only a "newmol" mark per molecule, with no heavy-atom coordinates and no closing mark. The heavy-atom hydrogen and neighbour columns are also left unfilled. Shape descriptors and the shape file should come from a consistently oriented molecule.

Today OrientMoleculeAndFitShape is one opaque entry point, and a molecule read twice leaves only "newmol\r\nnewmol\r\n" in the shape file. I want the step split into a fixed sequence: clear SurfaceAtomShape, CountAttachedHydrogens, MaxAtomRadius, OrientMolecule, WriteShapeFile, FitEllipsoidShape. Exposing CountAttachedHydrogens and OrientMolecule separately lets each be tested on its own. Column 152 adds hydrogens to whatever the column already holds rather than overwriting it. Column 153 is 1 for a heavy atom bearing hydrogen, otherwise the fewest connections among its heavy neighbours, and 7 when it has none.

OrientMolecule places the first heavy atom at the origin, offset by 0.0001 on each axis, and puts the second heavy atom on +x. The heavy atom farthest from the x axis goes into the xy plane with y >= 0, each within 0.1 angstrom and at most ten turns per rotation. With no heavy atoms nothing moves; with one, only the translation and the x turn apply. Each molecule's block ("newmol", the heavy-atom lines, "finmol") should go through one opening of the file via a new block append, not a reopen per line. The test should check that the newmol/finmol marks pair up per molecule and that the file starts with "newmol".